The parsed form of a re-roll request ("5-8:bass", "3", "5-8") is currently called a "spec" everywhere: the type, the parse function, the parameter of the file splice, and the locals in the CLI, the GUI and the tests. But the thing holds only a first bar, a last bar and a set of channels, and "spec" says nothing about that. It reads as if it were a whole re-roll specification. The name should say that it is a range of bars over some channels, so the code that uses it reads plainly. Behaviour must not change.

The struct that `ParseRerollSpec` fills has three fields: `firstBar`, `lastBar` and `channels`. `RerollFile` only uses it to work out two ticks, `from` as (firstBar − 1) times the bar length and `to` as lastBar times the bar length, and to pass `channels` on to `SpliceTracks`. So the value is a region of the song, a span of bars limited to some channels. It is not a specification of a re-roll. Calling it `RerollSpec` with a local `spec` suggests it might carry more, such as seeds, sources or options. That is misleading to anyone reading `RerollFile` or the CLI's `Reroll`.

I'll rename the type to `RerollRange`, the parser to `ParseRerollRange`, and the parameter and locals from `spec` to `range`. I considered a more literal name like `RerollBars`. I dropped it because the value also holds channels, and "range" fits both the bar span and the slice of parts. I am keeping the "Reroll" prefix, since the struct sits in the midi namespace beside `RerollFile` and `RerollStatus`, and the prefix ties it to them.

The parser body keeps its logic exactly. It splits at the colon, and each number must parse fully and be at least 1. A missing dash makes `lastBar` equal to `firstBar`. The channels come from `ChannelsOfPart`. It rejects `lastBar < firstBar` or zero channels. Only the local's name changes, and it is still copied into `out` only on success, so a failed parse leaves the caller's value alone. The comment above `SpliceTracks` mentions "the spec's channels", so it becomes "the range's channels". The header comment on `RerollFile` needs the same wording change. The struct's doc comment describes user syntax, not the name, so it can stay.

Callers are spread across the project. In the header, the struct, the declaration of the parser and the `RerollFile` signature all change. In the render command, `Reroll` builds one from `args.reroll`, and the `--reroll` option's check lambda parses to validate. The user-facing message "not BARS:PART" stays as it is. `MainWindow::RerollBar` builds one with brace initialisation, `{bar + 1, bar + 1, 0xFFFF}`. That still works because the field order is unchanged. Since this is a rename of a public type, I should search the whole project for any other `RerollSpec` or `ParseRerollSpec` before building. Any leftover use will fail to compile, which makes stragglers easy to find.

No edge case shifts, because no expression changes. The `std::int64_t` widening on `lastBar` and the `ClampTick` calls stay as they are. The format‑1 branch versus the merged branch also stays as it is.

For tests, the existing ones only need renaming. They should still pin down the same things. "5-8:bass" gives (5, 8, 1 << 2), and "3" gives (3, 3, 0xFFFF). The bad inputs "", ":bass", "0-2:bass", "5-3:bass", "5-8:", "5-8:tuba", "a-b", "5-8-9" and "-2" are all rejected. A bar-length mismatch returns `kMismatch`, a missing fresh file returns `kUnreadable` with no output written, and a matching file returns `kDone`. The end-to-end reroll of bars five to eight of the bass keeps working through the renamed entry points. No new test is needed, since the behaviour is identical and the compiler enforces the rename.